The savings value box silently strips every letter, so a typo like "7x,25" is stored as 7.25 and "12a,3b4" as 12.34. Only a pasted currency prefix such as "R$ 7,25" should be tidied away. Stray letters inside the digits should not become an invented amount.

Today the value box in the poupança screen probably drops every non-numeric character when it is left or saved. The tests show this: "7x,25" saves as 7.25, and "12a,3b4" becomes 12.34. That is too forgiving. A mistyped letter in the middle of a number is more likely an error than decoration, yet it yields a plausible value with no warning. The test comment already says a box that "is no number" is refused, so the cleaning should cover the harmless case, a currency sign and spacing, and leave other text for that refusal path.

I will narrow the cleaning in the other file, probably to a leading "R$" and whitespace, and keep "-", the thousands dot and the decimal comma working. The tests move to "R$ 7,25" for the save button and "R$ 12,34" in the value-box table, both expecting the cleaned number. A follow-up test should confirm that letters mixed into digits are now refused.